Opening a damaged or hostile PDF can take far longer than its size justifies. When many pages share a long chain of ancestors, resolving each page's boxes and rotation walks the whole /Parent chain again for every page. A /Kids array that many nodes name is also read again for each of them. Work like this should grow with the file, stay inside the document's work budget, and give the same geometry as today. Tests need a way to read how much work a document has charged to itself, so that these bounds can be checked.

Today `get_page_geometry` starts at the page and climbs its /Parent chain with a fresh visited set. At each node it looks for the media and crop boxes, trying the key and a lower-case variant, and for /Rotate, keeping the nearest of each. Nothing is remembered between calls. So N pages under a chain of depth D cost about N times D dictionary scans, and a file can make both numbers large at once. `collect_page_nodes` and `collect_content_refs` each run their own explicit stack with a visited set and an `expanded` set keyed on the object pointer. Neither charges the work budget for the arrays it parses, so a wide /Kids array that many numbers lead to costs real time and is never accounted for.

For geometry I plan to split the work. `own_geometry` reads only the boxes and rotation a single node's dictionary sets. `inherited_geometry(num)` combines that with its parent's result, nearest first, and stores the answer in `inherited_geometry_cache`, keyed by node number. Pages that share ancestors then walk each ancestor once. The cache sits under `cache_mutex` with the other caches, so I reword the member comment that counted "ten caches", since the count changes. Memoizing by number is simpler than the alternative of pushing inherited values down during the tree walk, which would tie geometry to page collection. A cycle in /Parent still has to end rather than recurse forever or read a half-filled cache entry, and the recursion should probably be made iterative because chains can be as long as the file has objects.

For the tree walks I move both onto the shared walker `QvRefWalk`, which reads each shared container once. The container-array reading from `parse_ref_array_after_key` becomes a static `referenced_refs(target, ref)` that the page walk also uses when /Kids is an indirect reference. The page walk charges `work_budget` for the bytes it parses: the dictionary tail for a direct array, and the target's body plus its dictionary for a referenced one. A static `reads_alike` is also declared. It states when an object read at one offset for a first number reads the same for another number, namely when no /Length refers to either of them. Its exact use with `shared_object_at` needs checking against the cache code.

There is a side issue with box values. `read_float` currently accepts a number that overflows to infinity, and that would make every coordinate on the page infinite. It should reject non-finite values so that the box counts as missing and an ancestor's box or the default applies.

I expose `work_done()` so that tests can assert bounds. The tests should cover many pages under one deep chain, where geometry matches the per-page answer and work stays linear. They should cover a /Kids array shared by many nodes, where pages come out in the same order and the array is charged once. A box containing an overflowing number should be ignored. The budget tests already change with the new small-file scaling and need to stay consistent with it.